Reading gzip-compressed images (GAME.SMZ, or numbered sets such as GAME.1Z, GAME.2Z) currently takes the raw descriptor out of our file object and hands it to zlib's gzip file layer. That ties the reader to POSIX descriptors and to the unistd.h close call, and it goes around the file abstraction the rest of the platform code now uses. The reader should work entirely through our own file object. What it accepts must not change: multi-member files, trailing junk after the last member, uncompressed files read as they are, and damaged or truncated data still rejected.

Today the constructor opens a ScanFile, records its size, calls release() to take the descriptor, and passes it to gzdopen. It closes the descriptor itself if that fails and sets a 64 KiB buffer with gzbuffer. readImage then calls gzread in kReadStep chunks. It stops on a short read and afterwards asks gzerror whether anything went wrong. So the whole decoder rests on zlib owning a file descriptor. That is the part I want to remove, so the reader sits on ScanFile like the rest of the platform layer and needs no unistd.h.

The obvious alternative is zlib's gz functions with custom I/O. zlib has none, so I drive inflate directly on a z_stream. I set it up with inflateInit2 and window bits 15 + 16 so it expects a gzip wrapper. The input comes from a buffer I fill with ScanFile::read. The hard part is keeping gzread's observable behaviour. I model it with a small state machine of look, gzip, copy and ended. In look I need two bytes to test for the 0x1f 0x8b magic. If they match, I call inflateReset and inflate. If they do not, I copy the file through as it stands, but only if no member has been seen yet. After a finished member, anything that is not another member ends the data, which is how gzread ignores trailing garbage. Z_STREAM_END sends me back to look so that concatenated members join up.

Errors need to be as strict as before. Running out of input while inside a member means the data is cut off, so I return nullopt. Any inflate status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END is also a failure. Z_BUF_ERROR only means no progress was possible in this call, and the loop will refill the input. A read error from the file is a failure too. readImage keeps its contract: on any failure it calls finishImage(0) and returns nullopt. The difference is that it now stops on the first failing step instead of checking an error flag at the end.

There are several edge cases. An empty file enters look with no input, switches to copy, finds no input, and ends with zero bytes, which matches gzread on an empty file. A one-byte file cannot pass the two-byte magic test, so it is copied. haveInput has to move any leftover bytes to the front before refilling, or the two-byte look could straddle a refill badly. avail_out is a uInt, so I clamp each request to UINT_MAX. Output now always inflates straight into the caller's buffer, so the old remark about when zlib copies through its own buffer no longer applies.

Some other things need attention. size() now reads file_->size(), so it must only be called after the file opened. A failed open leaves ready_ false, and I still need to check that callers test isOpen first. The 64 KiB input array now lives inside GzipFile, so I should look at where instances are created to make sure none end up in a tight stack frame. The destructor only has to call inflateEnd, because ScanFile closes itself.

Tests should check that a single-member file decompresses byte for byte, and that two concatenated members join. Trailing non-gzip bytes after a member must be dropped. A plain uncompressed file, an empty file and a one-byte file must be returned unchanged. A member truncated partway and a member with corrupted deflate data must both give nullopt with a cleared image. Finally, reading the same file with different limits must produce identical prefixes across kReadStep boundaries.